Reading a blob value copies every block twice: first from the page cache into a work buffer, then into the caller's string. Large values, including wide texts that use a kept scratch buffer, pay for this extra copying. Reads should move bytes straight from the cache to their destination, with the same damage checks as today.

Right now ReadValue calls ReadFirstBlock and then ReadBlock for each further block. Each call copies the page into WorkBlock() and, if the file is enciphered, deciphers it there. From that buffer the bytes are copied again into the string. For unenciphered files the first copy is wasted, since the cached page already holds the bytes. I want a ShowBlock on TVxbBlockedBinaryFile that returns a pointer to the bytes. For a plain file it runs ReadBlock's checks: readable, a block number from 1 to FLastBlock, in storage, not missing. Then it loads the page and returns FPage->GetMemory(), and it turns a load exception into kReadFailed. For an enciphered file it falls back to ReadBlock into the buffer, because deciphering has to happen in place and must never change the cache.

The pointer stays valid only until the next block is read, shown or written, so the chain walk has to read the link from the current block before it shows the next one. If the caller supplies the destination through a callback, strings and wide strings share one path and the kept wide-bytes buffer can go. Tests should check wide reads of an odd length, both for a single-block value and for one that spans several blocks.